Every setting that is read opens and parses the whole settings file again, so start-up work that reads many settings in a row, such as bringing back the last pets, pays for the same file over and over. The file should be read once and its values kept for later reads. Settings must still follow the file whenever it really changes: when the settings location moves, or when another running copy of the program or someone with a text editor changes the file. Values written by this program must read back at once, and a missing or unusable file must still give the fallback.

Today ReadSetting first checks the in-memory session values. Failing that, it asks SettingsFilePath for the path, checks it with Usable, and builds a fresh QSettings in IniFormat just to read one value. WriteSetting does the same: a new QSettings, then setValue or remove, sync, and a status check, with a diagnosing fallback when the status is not NoError. Each call therefore goes back to disk. That is correct but wasteful when many keys are read in a row, and restoring several pets probably does just that.

I'll keep a single QSettings in a small holder inside the anonymous namespace, reached through a function-local static. The holder builds it lazily. To notice outside edits without a file watcher, I record a cheap stamp of the file: whether it exists, its last-modified time in milliseconds, and its size. On every Get I recompute the stamp and the path. If either differs from what was recorded, or nothing is held yet, I build a new QSettings. A watcher would need an event loop and more code for the same result. Re-reading on every call is exactly what I am trying to stop. If Usable fails, Get returns nullptr, so ReadSetting returns the fallback and WriteSetting goes to its not-kept path.

Our own writes change the file's time and size. Without more, the next Get would throw the cache away for no reason. So after sync, WriteSetting tells the holder to re-stamp the file, so the file as it now stands counts as already read. This re-stamp happens before the status check, so even a failed sync records whatever the file looks like. That does no harm, because the held QSettings is still what we meant to write. One known gap: an outside edit that keeps the same size within the same millisecond goes unnoticed. I accept that. Session values keep their priority over the file.

Tests should pin down several things. A value written reads back without a reload. An outside edit to the file between two reads is picked up. Changing the settings location switches to the new file. A missing file gives the fallback, and the first write creates it and is then readable. An unusable path still yields the fallback on read and still reaches the diagnostic path on write.